Today the memory budget for a run can only be checked once a frame has been decoded, so a huge or lying picture is read in full before it is refused. JPEG frames need a way to report the picture size their headers declare, without decoding any pixels, so the budget can be checked first.

Right now the JPEG module offers only DecodeJpegFromMemory and DecodeJpegFile. It runs RunDecode with a sink: the decoder calls the sink with the width and height and expects rows back. The BMP reader and the file and store sources are getting a declared-size path, and JPEG needs one too. I can reuse the same decode machinery. I give the sink a small context, TSizeSink, that records width and height and returns nullptr. That refusal ends the decode before any pixel is read. I prefer this to writing a separate JPEG marker parser, because the decoder itself decides what counts as acceptable headers. A stream it would refuse then reports false, not a size.

The key condition is the result code. Only drSinkFailed means the headers were read and my sink was reached. Any other result means the stream failed earlier, or it somehow decoded without asking for rows, and both must give false. A test should pin down that a valid JPEG reports its declared size. It should also check that a truncated or non-JPEG buffer gives false.